When a TNewImageList is drawn at a size other than its own, its icons come out blurry. This happens when a control draws one of its images into a larger or smaller rectangle, or when a copy of the list is made at another size, for example after a DPI change. The list holds each icon only as a bitmap at its own size, so anything drawn at another size is a stretched copy of that bitmap. An icon may carry its own image at the asked size, and that image should be used, both enabled and greyed. Sized copies of the list should also take each icon's matching image.

TNewImageList keeps its source pictures in FImages and builds the underlying image list from them at its own width and height. DoDraw already handles drawing at the list's own size, including the embossed and greyed cases. For sized drawing and for making a sized copy, the class falls back to TImageList's behaviour. That behaviour only knows the rendered bitmaps and probably scales them. The original TMyIcon, which may hold several images of different sizes, never gets a say.

I override both paths. For a sized copy, I create a fresh TNewImageList, set the new size, and assign the same FImages. This all happens under THold so Rebuild runs once at the end, and each icon is rendered from its best image for that size, the same way the list renders its own. For DoDrawSized, I first check that the index is within both FImages->Count() and Count(). I then check that the item's graphic is a non-empty TMyIcon. If so, I ask it for FindBestImage(width, height) and draw that image's handle with DrawIconEx at the rect. Any other case, including a null handle, goes back to the base DoDrawSized, so bitmaps and other graphics keep their current behaviour.

The disabled case needs care: it should grey like DoDraw does. When the image is 32-bit, GreyedDrawingAvailable() is true and the DC has at least 32 bits per pixel, I build a one-image ILC_COLOR32 | ILC_MASK list at the rect's size. I add the icon to it and draw with ILS_SATURATE through ImageList_DrawIndirect. If creating that list or replacing the icon fails, or the conditions don't hold, I fall back to DrawStateW with DSS_DISABLED at the same size. Both overrides need declarations in the header: CreateSized is public, DoDrawSized is protected.

Tests should cover several things. An icon with several images, drawn sized, should use the matching image rather than a stretched one. A non-icon item, or an index beyond the items, should still go through the base class. Disabled drawing should be greyed on both the 32-bit path and the fallback. A sized copy should report the new size and the same item count, and its icons should be rendered from their matching images.